The free-space check before a join misjudges how much room the temporary files need. It assumes near-lossless pictures sized by the frame, but the temporaries now hold the output's pictures. The estimate should follow what is actually written, so the check neither blocks jobs needlessly nor lets them run short.

Today TemporaryBytes sizes the temporaries' pictures from SpaceNeed's frameWidth and frameHeight. It multiplies them by a fixed 30 frames per second and half a bit per pixel. That matched near-lossless intermediates. The temporaries now carry pictures already at the output's quality, with picture codec options kept apart from the join options. So the picture part should be need.videoKbit * 1000 / 8 bytes per second, the same rate as the output. The sound stays at 48 kHz 16-bit stereo, and the 1.1 margin stays too. I'll note in the comment that the margin also absorbs encoder overshoot.

The frame fields become dead weight, so I'll drop them from SpaceNeed. Job::spaceNeed then no longer needs to parse BuildVideoSize. The early return for copied streams or zero seconds is unchanged. A zero videoKbit now yields only the sound term, which is probably fine.

A test should pin TemporaryBytes to the bitrate-plus-sound formula times the margin. It should also check that it returns 0 when temporaries is false or seconds is not positive.